The history commands (random page, forward, backward) are set up in two places: the menus create them, then the history setup looks them up by name to wire and enable them. Each command should be complete where it is created, so a rename or reordering cannot leave it unwired.

Right now buildHistory fetches RandomNavi, ForwardCookbook and BackwardCookbook with findChild by object name. It gives RandomNavi its tooltip "随便翻开菜谱的一页" and enables it, connects all three to their Execute handlers, and then calls updateHistoryActions. If a name drifts, findChild returns null, and for RandomNavi the next call crashes. The same pattern is being retired in the output, today-table and search-panel setup, where placeholder actions are now built fully wired in buildMenus. So the lookup and wiring here should go too, and buildHistory should only call updateHistoryActions.

This only works if the menu construction creates these three actions with their handlers, and RandomNavi with its tooltip and enabled state. I still need to confirm that there. Ordering matters: updateHistoryActions probably reads the ForwardCookbook and BackwardCookbook pointers, so they must be assigned before buildHistory runs. Otherwise I move a crash instead of removing it. I also must not end up with a second connection that fires a handler twice.

A test should pin down four things. Triggering each command calls its handler exactly once. RandomNavi is enabled and carries its tooltip. Forward and backward start with the enabled state that the history dictates.